The RRGGBB-to-RGB565 conversion exists twice: `color_rgb565` for the settings screen and `cfg_rgb565` for the viewer screens. Each screen calls its own version, so the two can drift apart. The settings screen and every other screen should share one conversion, so colours come out identical everywhere and there is a single place to fix.

The settings app turns `u32_fg_color` and `u32_bg_color` into RGB565 through `color_rgb565`. That function is declared next to `tsAppData` and defined in the settings menu source. White (0xFFFFFF) maps to 0xFFDF, because 0xFFFF means transparent. The other channels are packed by shifting r and b right by 3 and g right by 2. The console and root menu do the same work through `cfg_rgb565` from the screen config header. I'm moving all of these onto one helper, `ORBUTILS::rgb565` in util/rgb565.h, and deleting `color_rgb565` outright. I'm not promoting either existing name, since the settings module shouldn't own a display utility that other screens depend on.

`cfg_rgb565` stays as a thin inline forwarder for now, because screens still being converted probably call it. In this file I only need to add the include and switch both fg and bg calls. The settings test should check the same values under the new name: 0xFFFFFF gives 0xFFDF, 0xFF0000 gives 0xF800, and 0x5A0032 gives 0x5806. That pins down the white exception and the channel packing.